The wavefront roof solver trims every narrow spike from each face's outline, one face at a time, whenever the spike is thinner than a small fraction of the footprint's size. That rule cannot distinguish two cases. A spurious slit appears when a wavefront corner overruns a meeting that rounding scattered. A real needle appears when a face is squeezed between walls a hair off straight, and trimming it leaves a crack that no other face covers. The spurious slits should still go, and real needles should stay unless they are narrower than single-precision output can represent, so the roof matches the straight skeleton point for point.

Right now `Faces()` builds each eave's outline and passes it straight to `WithoutSlits`. At every point above height 0 where the outline turns back, that function measures how far the way back strays from the way out. The tip includes the points within 1 mm after it. If the width is within `kSlitWidth * scale_`, it erases the tip. It repeats until nothing more goes. It looks at one face and nothing else.

One face alone cannot tell them apart. A slit from an overrunning corner is the path of that corner. That path is an edge between two faces, so both faces run out along it and back, and their tips are the same node. A needle between walls a hair off straight is real roof, and only the face that owns it turns back there. Cutting it opens a crack as wide as the needle. Such a crack is small in absolute terms, but on a large footprint `kSlitWidth * scale_` is millimetres, and the crack shows up against the skeleton. So a width threshold relative to scale cannot be the whole test. The deciding fact is whether a neighbour folds round the same tip.

My plan is to gather every outline first and then cut slits across all faces together. I'll split the detection into a helper that returns each turn-back's start index, tip point count and width, keeping the same near-test, dot-product test and eave-end skip as before. A turn-back is cut when another face turns back at one of its tip's points, compared by exact coordinate equality. That works because shared nodes give identical doubles. It is also cut when its width is at most `kSlitUnits` single-precision units at the footprint's magnitude, since such a needle can't survive float output anyway. For that I need `magnitude_`, the largest absolute coordinate, and a `FloatUnit` helper that scales the magnitude by 2^-23. The old scale-relative bound stays as the outer limit `hair` for shared slits.

Ordering matters here. Once one face's slit is cut, its tip no longer shows up as a turn-back on that face for its partner to match. So I keep a record of the tips already cut, tagged by face, and count those as shared in later rounds. I also cut at most one turn-back per face per round and then recompute. Removing points shifts indices and can expose a new turn-back where the outline used to run into the old tip. The loop ends when a full round cuts nothing. Eave ends at height 0 are still never treated as tips. The "rises above its eave" filter then runs on the cut outlines, looking up the eave height through `same[eaves_[e].first]`, because `start` no longer lives in that scope.

Outlines now live in a vector indexed by eave, and faces that never close stay empty. The helper must cope with fewer than three points, and the detection guards `n >= 3` for that. `RoofFace` gets built after cutting from the edge index and the points.

Tests need to pin down both sides. The CGAL oracle should check that every roof point lies on the skeleton's roof, heights included, so a crack left by a cut needle fails it. Near-straight blocks and surveyed outlines are the families to run broadly, and campaign sizes from environment variables would help with that. The soundness check for interior edges also has to accept an edge that two faces lie along when one of them, or the face across, is a needle whose two sides fall within the tolerance. A kept needle legitimately produces that case.